Building the birth chart text copies the five-element analysis more than it needs to. Its lines go into a separate vector and are then moved over. The explanation string is copied into a fresh buffer just to put its label in front. The chart lines should be assembled without these extra allocations and copies, and the output must not change.

Right now BirthChartLines calls ChartAnalysisLines(AnalyseChart(c)). That call builds its own RichText, reserved for 7 entries, and the caller then moves those entries into `lines` with a back_inserter. The explanation line is rebuilt each time: a new string is reserved for the label plus a.explanation and both are appended, even though the analysis is a temporary the caller throws away. I'll add an append form that takes the analysis by rvalue and pushes straight into the caller's RichText. It can then take a.explanation and insert explanationLabel at the front. For that insert to avoid reallocating, AnalyseChart reserves 104 extra bytes instead of 96.

ChartAnalysisLines stays for other callers. It copies the analysis and delegates, so it behaves as before. The invalid case still adds nothing. The <iterator> include goes away. A test should check that both entry points produce identical lines, including the labelled explanation, and that an invalid analysis adds no lines.